The prompts abstraction has message boxes, colour pickers and URL opening, but it has no file dialogs. Any feature that saves or loads a file, such as a CSV export or import, therefore has to call Qt's file dialogs directly. Tests then cannot drive it, and headless runs would block. File choosing (to save or to open, with cancellation) should go through the same abstraction, so that tests can script the chosen path or a cancel.

Today Prompts declares message, choose_color and open_url. QtPrompts forwards these to Qt and SilentPrompts answers nothing. The test double, ScriptedPrompts, answers from queues: m_answers for buttons and m_colors for colours. Its destructor fails the test if a scripted answer is left unused. I'm adding two pure virtuals, choose_file_to_save (with a suggested name and a filter) and choose_file_to_open (with a filter). Both return an optional QString, so a cancel is an explicit empty result. QFileDialog's empty-string convention stays inside QtPrompts, which maps an empty result to nullopt. SilentPrompts always cancels. Every other Prompts subclass must implement both methods, and that still needs a check.

In ScriptedPrompts I use a single queue, m_files, for both kinds of dialog rather than one per kind. A test scripts the files in the order it expects the dialogs. The two overrides share one helper. It records each caption in m_file_captions, so a test can assert which dialog appeared, even an unexpected one. An unexpected dialog is reported with ADD_FAILURE and returns a cancel. The destructor gets one more check: it fails if any scripted file is never asked for. Tests should cover a chosen path, a cancel, and the recorded captions.